The comments in PatientWait give the wrong reason for keeping the progress dialog open after a cancel. They say the window would otherwise take commands, yet input already reaches the window during the work and is refused there. The comments should state the real reasons, so readers are not misled.

The constructor disconnects the progress dialog's canceled() signal from its own cancel() slot. As a result, a cancel only sets our flag through cancel(), and the dialog stays up until the work ends. The comment explains this by saying a hidden dialog would let the window take commands while the work goes on. That contradicts the comment in callback(). There, processEvents() deliberately lets input through rather than holding it back, and the window refuses it during the work. So keeping the dialog visible is not what keeps commands out. The real cost of letting it hide itself is that the work carries on with nothing on screen to show it. I still want to confirm that the window's refusal is where the callback comment says it is.

The behaviour is already correct, so only the wording changes. Nothing else in the file has to move and there is no test to add. I also tighten the callback() comment a little, dropping the "too", which hinted at something else being let through, while keeping its meaning.